The window check measures titles in the application's own bold font plus a fixed allowance, yet real title bars (openbox, for one) draw in their own, wider font. Titles the check passes still get cut on screen. Lists deliberately narrowed to make room beside them are also reported as cutting their items, although their drop-down shows those items whole. The check should match what users actually see.

Today the header holds a fixed title-bar allowance, TitleBarRoom of 100 px. checkTitle adds it to the width of the title in QApplication's font made bold. That font is narrower than a window manager's default bold sans, so a box can pass the check and still lose the end of its title. The programs now size their windows with ui::widthForTitle, which measures the title in the title-bar font and returns 0 for windows with no title bar. I want the check to use that same measure instead of keeping a second copy that can drift. So the constant goes away, and the header comment should say the title is measured in the title bar's font. A test pins this down: the listed titles must fit against bold sans at 11 px plus 90, and a box wide enough only for the windows' own bold must be found cut.

For combo boxes, some lists are narrowed on purpose and show only the start of the chosen item. Rather than exempt them outright, I add a NarrowedListProperty marker. A list that carries it has its items held against its drop-down view's minimum width, less frames and scroll bar. A test should flag the list until the view is widened, then pass.